Each capture reader and the format-detection code keep their own copies of the magic-number signatures. The detection file's header comment even claims that every signature lives there. These copies can drift apart. I want one shared definition of each signature, used both by detection and by the readers, with detection behaviour unchanged.

Today the detection code keeps its own `kPcapngMagic` byte array and `kGzipSignature` in an anonymous namespace. `OpenCapture` reads four bytes and compares them against the array with `std::equal`. The comment at the top says all selecting signatures live in this file. That is probably not true if the readers also check their own magic, so I'll confirm how each reader validates its header. I'll move the signatures into one shared header and include it here alongside the byte-order helpers. For pcapng I'll store the section header type as a 32-bit value and compare it against `LoadBe32` of the first four bytes. The bytes 0x0A 0x0D 0x0D 0x0A form a palindrome, so the value is the same in either byte order and matches the old byte-wise check exactly. The gzip test stays a two-byte comparison and still only applies when the input is not pcapng.

Separately, the bool-taking `Load16`/`Load32` overloads in the byte-order header are going away in favour of the `ByteOrder` forms, so any remaining callers need to be moved over. Tests should check three things. Pcapng input is recognised. Gzip input is recognised only when it is not pcapng. A short read of the magic still produces the same "EOF"/"unexpected EOF" error text.